The same whitespace-trimming helper is copied into at least two source files: the link opener and the client failure parser. The copies can drift apart. Trimming should be defined once, next to the other shared text helpers, so that every caller trims the same way.

The link opener has its own `trimmed` in an anonymous namespace. It takes a `std::string_view` and drops leading and trailing characters for which `std::isspace` is true, casting each to unsigned char first. `LinkOpener::open` uses it on the pasted text before checking for a magnet or http(s) prefix. The `ClientFailure` code has a copy of the same body. I'll make it an inline function in the `kit` namespace beside `startsWithNoCase`, and change both callers to `kit::trimmed`. I'm not adding a per-file `using`, so the call sites stay explicit.

The function returns a view into its argument, so the header comment should say so. In `open` the result is copied straight into a `std::string`, so nothing dangles. `ClientFailure` includes the Ascii header directly. Here I rely on whatever already brings in `startsWithNoCase`. Other files may hold more copies and need a look. A test should check that all-whitespace input gives an empty view, that inner spaces are kept, and that surrounding tabs and newlines are dropped.